The in-game menu never comes up: at startup the renderer calls a local menu-init function that does nothing, and the menu queries always report that no menu is active and no fade is applied. Initialization should go to the real menu subsystem so the menu works.

In main, startup runs ArtInit, Init(shm), a local UiMenuInit(shm) and PointerInit(shm). UiMenuInit sits in the anonymous namespace under a comment saying these subsystems are not built yet and each placeholder does nothing. Elsewhere, MenuActive, MenuWantsSettings and ScreenFade are likewise fixed to return false or 0, so nothing in the menu path ever runs. Now that the menu subsystem exists, I want the real qvnui::MenuInit called in place of the no-op.

I include ui/menu.h, delete the local UiMenuInit, and call qvnui::MenuInit(shm) at the same point, still after Init(shm) and before PointerInit(shm). I keep that order because Init might set up state the menu needs, though that still needs a look. The stubbed MenuActive, MenuWantsSettings and ScreenFade go too, since the real versions have to take their place or the link gets duplicate symbols. MenuDraw and the SkipActive, SkipDraw and CaptionDraw stubs stay as they are, and so does the anonymous-namespace block with its comment, because other functions like SetStatus still live there. A test should check that after startup the menu state read from shm is initialized, that MenuActive can report true, and that ScreenFade gives real values.